Loading saved state whose text carries a document type declaration with an entity that refers to itself takes the host down: JUCE's XML reader expands the entity without end and runs out of stack. Such state text should be refused like the other unreadable shapes, so a bad or hostile chunk leaves the plugin running instead of crashing the session.

Right now `isBeyondTheXmlReader` guards against two reader failures. It refuses text with more than `maximumTags` '<' characters, which rules out deep nesting. It also refuses any "<?" other than the leading declaration, which avoids the endless loop on a processing instruction. A document type declaration gets past both checks. An entity defined in terms of itself needs only a handful of '<', so the tag count never catches it, and JUCE then recurses while expanding the entity until the stack overflows.

Our own chunks never contain a document type, so I refuse any text containing "<!DOCTYPE". I add this to the same early check as the tag count. Inspecting the entity definitions for cycles would mean writing half an XML parser, only to accept input we never produce. The plain substring search catches the declaration wherever it sits, before or after the root. It is case-sensitive, so I still need to check whether JUCE's reader accepts any other spelling. The comment above the function needs to grow from two failing shapes to three and say that our chunks carry no document type. A test should feed a short chunk with a self-referring entity and confirm it is refused without a crash, and confirm that an ordinary saved chunk still loads.